The playback window shows no tooltips when the pointer rests on a gauge, though the live dashboard does. It also answers only the four arrow nudge keys and ignores the dashboard's other gauge shortcuts, such as Del and Ctrl+R. Playback should give the same hover tips and keyboard shortcuts as the dashboard.

Today CPlaybackDlg builds QActions for four shortcuts only: nudge left, right, up and down. Its event filter hands mouse moves to GaugePanelMouse while dragging and does nothing otherwise, so no tip ever appears. CDashboardDlg does the hover work inline in PanelMove. It finds the gauge under the pointer, asks it for tooltip text and drives its CGaugeTipWnd. Rather than copy that block, I move it into CGaugeTipWnd as FollowPointer(set, panel, point) and call it from both dialogs. The playback dialog then owns a CGaugeTipWnd, held as m_tip, with a Tip() accessor so tests can inspect it.

For keys I loop over DashboardAccelerators(), the same list the dashboard uses, with window-scoped shortcuts. Commands that OnCommand doesn't handle simply do nothing. Del with nothing selected would reach kCmdDeleteGauge, so it must return early when no gauge is selected. That needs a small anySelected helper, which also simplifies kBtnResetMinMax. Two more cases need handling. A press hides the tip, and the panel's Leave event calls PointerLeft. Tests should pin down that hovering a gauge sets and tracks the tip text, that Del with no selection neither deletes nor marks the file modified, and that Ctrl+R resets min/max.